The hand-evaluation test that checks every five-card hand against the textbook counts keys its expectations on the pay-line display names, with abbreviated labels like "Tree", "Two" and "Jack". Renaming or rewording a pay line then breaks the test even when evaluation is unchanged. The test should check counts per line in table order, independent of labels, and should state explicitly that no hand marks several lines.

Right now the test fills `perLine` during the sweep, then builds a string-keyed map. Each line's key comes from `kPayLines[i].name`, or is "none" or "several" for the two extra buckets, and lines with a zero count are skipped. That map is compared against a textbook map written with those same display strings. The arithmetic being checked has nothing to do with how a line is labelled, yet any edit to the names, which probably needs a look alongside this anyway, fails the test with a confusing key mismatch.

I'll compare the raw `perLine` array from index 0 through `kSeveral` with a plain vector of the textbook numbers, from Royal Flush down to Jacks or Better, then no line, then several lines. A short comment will record that order. This also stops skipping zero buckets, so the several-lines count is now pinned at 0 and there is no name-building branch left to get wrong. The cost is that the test now depends on the index order of the pay table, so the textbook vector must follow that order and have exactly `kSeveral + 1` entries. `<map>` and `<string>` are replaced by `<vector>`. The `orderMismatches` check stays as it is.